The journal helpers have cryptic names: logtrim, logrecord, logrestore, and the record type TJournalRecord. Readers can't tell what each does without opening it. I want them renamed so the names say what they do, with no change in behaviour, and every call site and test updated to match.

In this file, applyRecordEdit writes the four time fields (startHour, startMinute, endHour, endMinute) through logtrim. logtrim strips blanks and control characters below U+0020 from both ends of a control's text and keeps whatever is inside. That name reads like a logging helper. The same goes for logrecord and logrestore, which really convert a Permit to a record and back. The T prefix on TJournalRecord is also unclear. I'm renaming them to trimForRecord, recordFromPermit, permitFromRecord and JournalRecord.

This is a pure rename. The bodies and the documented behaviour stay the same. Here I only switch the four calls to trimForRecord, and the date handling above them is left alone. Other users need updating too: the header declarations, the member definitions of JournalRecord, and the tests. I should search the project for any remaining logtrim, logrecord, logrestore or TJournalRecord so nothing is missed. The existing tests already cover the behaviour, including trimming " \r\n a  b\x02\x7f" to keep the inner control characters, so they only need the new names.